The marker array tests are longer than they need to be. Template copying and reloading are split across two slots that build the same kind of array, and some assertions repeat what a later check already covers, such as the count right after emptying the array. This is part of a wider tidy-up of the test code. I want the marker array tests shorter and easier to read, with no loss of coverage: template copies, gap filling, reload resetting a member and trimming the ones after it, and unloading.

Today loadCopiesTheTemplate loads member 1, checks the count and two template fields, then loads 4 to show that a gap fills with template copies. A separate slot, reloadingStartsTheMemberAfresh, builds its own array with a different caption. It loads five members with visible, left and tooltip values, then reloads member 3. It checks that the count drops to 3, that member 3 is back to template state, and that member 2 keeps its values. The two slots share setup and overlap in what they prove, so I will merge them into one slot named loadCopiesTheTemplateAndStartsAfresh.

In the merged slot, a single load(2) on an empty array is enough to show both template copying and gap filling: member 1 comes from the gap and member 2 from the load. I will check Caption on a[1] and ForeColor on a[2], so both template fields are covered across the two members. With the template caption kept at "*", the reload check can compare member 3's caption to that same value. That shows the reloaded member carries the template caption, though the old member 3 had that same caption too. The resets of Visible, Left and ToolTipText fold into one QVERIFY, and so do the checks that member 2 kept its values. The trade-off is that a failure message names the whole condition, not the one field that broke.

In eraseAndUnload, the count check straight after unloadAll can go. The following unloadLast on the empty array is still followed by a count check of 0, which covers both unloadAll emptying the array and unloadLast being harmless when nothing is left. The tests should still pin down gap filling, trimming the later members on reload, the fresh state of the reloaded member, and member 2 keeping its values.